Some auction inputs fail or come out wrong when a group's values reach above the lowest bid only with a vanishing chance, such as truncated normals many deviations below it. The shooting cannot follow such a group's values down to the lowest bid, and the fill then loses part of the accounts. Such a group should change no figure, digit for digit, and its own bids should still come out as sensible best replies that the output files bear out.

Right now every group whose upper end lies above the lowest bid goes into the active set and into the shooting. For a group whose chance of reaching above the lowest bid is around 1e-19, F/f near the start is enormous. The equations then have to track its values through a part with no mass, in layers thinner than the shooting can resolve. Its chance stays 1 to within rounding at every bid, so it affects nobody else. I will leave it out of the shooting: a group counts as faint when its lower end is below the lowest bid and bidders times the chance of being above it is under a small threshold.

After the sweep, each faint group is given its best response to the active groups' state on the grid. That is v - b equal to the reciprocal of the summed first-order terms of the groups bidding at b, capped at the group's upper end. Only do this when at least two non-faint bidders remain. If there is no sweep grid because everyone bids at the lowest bid, retry with faint handling off. m_faint needs clearing on every attempt.

Tests should check two things. Adding a faint group leaves the highest bid, the lowest bid and revenue unchanged. When the upper end is its own, the group's highest bid stays below that end.